The symbol table window cannot print. Its Print button is always greyed out, so users have no way to get a paper copy of their symbols and comments. The window also never follows the language setting: its title and button captions stay as first built, even after the language changes. Address and symbol cells accept lower-case input, though these values are upper case everywhere else. The Print button should work whenever the main window can print, sending the table's rows to the printer. Captions should follow the current language, and typed addresses and symbols should come out upper case.

Today TFrmTabSimb builds its buttons through a button() helper that takes a name and a message number, kMsgPrint for BitBtnImprimir. The print button is then disabled outright, with a comment saying printing comes later with the printing commands. The main window now has printing: a print device, a print dialog, and printSymbolRows taking a vector of tables::SymbolRow. So the window only needs a way to hand its rows to that code. I don't want the table window to know about QPrinter or the print dialog. Instead it takes a std::function callback, print_, set through setPrint. showTabSimb gains a defaulted print parameter that it passes on. The button is enabled only when the callback is non-empty, so callers that give none still see it disabled. MainWindow::showSymbolTable passes a lambda that calls printSymbolRows.

What gets printed matters. The header comment says "the window's rows as they stand". So on click I build the rows from ws_.project.symbols through print::printableRows from the symbol printout module, not from the grid model. Whether printableRows filters or orders anything is up to that module and still needs a look. Any refusal while a command procedure runs, and the print dialog itself, stay in MainWindow::printSymbolRows. The window stays dumb about policy.

Captions: the constructor sets button texts once, so a language change never reaches the window. I add a static captions() table mapping the object names TFrmTabSimb, BtnInserirTodos, bitbtnApagar, BitBtnImprimir and BitBtnFechar to their message numbers, each with CaptionRole::Caption. A public retranslate() runs applyCaptions with ws_.language. The column headers come from the model, so retranslate also emits headerDataChanged over every column. That makes the view ask for header text again. I call retranslate at the end of the constructor, in showEvent, and in changeEvent when the window becomes active. Running it on activation catches a language switch made in another window while this one is open, and the cost is trivial. One edge: emitting a model signal from outside the model works with Qt's moc but is unusual. It is the least intrusive choice here, since the model's header data already reads the language.

For case, I install one UpperCaseDelegate, from table_delegates, on columns 0 and 1 and parent it to grid_, which then owns it. The comment column is left alone. The empty QString argument probably means no character restriction. The editor's commit rules still decide validity, so the delegate only shapes what gets typed.

Header changes: the imprimir_ and print_ members, the setPrint, retranslate, showEvent and changeEvent declarations, and the new showTabSimb default. The includes grow to captions, symbol_printout, window_captions and table_delegates.

The existing GUI test that checks BitBtnImprimir is disabled must flip, since the main window now supplies a printer. Tests should pin down that the button is enabled with a callback and disabled without one. Clicking it should call the callback with rows from the project's symbols. Captions should match text(388) through text(392), and should change after the language changes once the window is reactivated. Typing lower case into the address or symbol column should commit upper case, while the comment column keeps its case.